The test that picks hostile pictures as the business profile logo is slow. Pictures that should be refused as too large, and pictures that only have to end, run until the picture reader hits its processor-time limit. Each row can take a long time, so the whole data-driven test drags. We want those rows to finish quickly and still end the same way: refused with the same reason, or ended, with the earlier logo kept. The reader's own limits are tested elsewhere and do not need re-proving here.

Today, picturesEndWithinTheReadersLimit feeds each row's bytes through the real profile screen, with a StoreFixture, a Coordinator and a push of BusinessProfileView. It checks the outcome ("too large", "ends", or a refusal reason) and the look of the logo. For the rows meant to be refused as too large, or that just have to end, nothing cuts the read short except the reader's limits. A decoder grinding on a huge declared size or a pathological SVG path probably runs until the processor-time limit stops it. These rows are what make the test slow.

The reader honours an environment variable, QUORVEL_PICTURE_READER_WALL_MS, as its wall-clock limit, and a read past that limit is refused as too large, just as one past the processor-time limit is. So for those two outcomes I can set it to 1000 for the duration of the row, and the end result the test checks is unchanged. I'll do this with a small RAII class. It remembers whether the variable was set and what it held, sets "1000" in the constructor, and restores or unsets the variable in the destructor. Copying is deleted so a single owner restores it. In the test body I hold it in a std::optional and emplace it only when outcome is "too large" or "ends". That means `<optional>` has to be included. Ordinary PNG, JPEG and SVG rows keep the normal limit, so a slow machine can't make a good picture fail as too large.

The guard is created before the fixture and coordinator, so it outlives them and is restored only after everything that might read pictures is gone. The data comment needs to say that these rows run under the short wall-clock limit, and that the reader's own limits belong to tst_picturereader. The rows should still assert the same outcomes and looks.